The main window has no status bar, so there is no place at the bottom of the window for brief feedback or transient messages. Add a status bar below the client area without shrinking the 800×675 client area or shifting where it sits under the menus.

Today the window's size is exactly the menu bar's height plus the 800×675 client area. AppWindowTest's MenusSitAboveTheUnchangedClientArea pins the window at 800 by 675 plus menuHeight, with the client starting at y = menuHeight. Once I give the window a QStatusBar, the client must not absorb its height. The window has to grow instead, so the client geometry stays QRect(0, menuHeight, 800, 675).

In the test I include QStatusBar and compute the expected height as 675 + menuHeight + window.statusBar()->height(). I use the live height rather than a constant because the bar's height depends on style and font, just as the test already reads menuBar()->height(). The client-geometry assertion stays as it is, and that is the real guarantee. The window code that fixes its size probably adds the menu height by hand, so it also needs to add the status bar's height. I still need to check that the status bar is created before the size is computed, or the status bar will be 0 or stale.